When the application quits while Dropbox uploads are still queued or running, those shares are lost. The user saw each share accepted, but at the next launch every Outbox leftover is wiped, so nothing carries on. Unfinished Dropbox uploads should survive a restart and be sent at the next launch in their original order. Leftovers from mail shares should still be cleared.

Right now the Outbox header says uploads drop their entry when they end, and that the next launch removes every leftover. removeLeftovers() takes no arguments and removes each item in the Outbox folder without exception. So if the app quits, the hard links of waiting Dropbox uploads go away, and the queue has nothing to restart from. I want the Dropbox queue to keep a list of its unsent entries beside the links, as a property list in the Outbox. That means removeLeftovers needs to accept the entries to keep, and it must not delete the lists themselves. A temporary file left by the atomic writer starts with a dot, and that one should still be removed. The list has to stay valid if the Outbox moves, so I store each entry as a relative "folder/file" and turn it back into a full path at launch.

A stored path is untrusted input when I read it back. It must be exactly one folder and one file. Neither part may be empty, ".", "..", or contain a slash or NUL. Both have to be real, with no symlinks, and I check them with lstat.

The queue's restore() feeds removeLeftovers. The test should check several things: after the restart, b and c are sent in order, the mail link is gone, and calling restore twice adds nothing. It should also check that the list disappears once the queue is empty.